When a device name's UTF-8 form is longer than the fixed-size buffer, it is cut at a byte count. That can split a multibyte character and leave a broken byte sequence at the end. Long names should be shortened so they end on a whole character and still decode as valid text.

Today the DeviceBuffer constructor copies min(utf8.size(), sizeof data - 1) bytes from the UTF-8 encoding into data. The last byte is left for the terminator. That count is purely a byte limit. If a multibyte character straddles the limit, its lead byte and some continuation bytes are copied, and the rest are dropped. text() then decodes an invalid tail. The fix is to pick the copy length first. When the limit falls inside the string and the byte at position n is a continuation byte (top bits 10), I step n back until it points at a character start. That way only whole characters are copied. I prefer this to truncating first and then decoding and re-encoding, because it is cheap and keeps the bytes exactly as they were.

There are some edge cases. If the string already fits, n equals utf8.size() and nothing changes. The n > 0 guard stops the loop at the start of the buffer. The same rule belongs in SimDeviceCollection::fill, so both places should cut the same way. A test should cover a name whose multibyte character crosses the limit: it should come back shorter, end on a whole character, and round-trip through text() unchanged. A pure-ASCII name over the limit should still fill every available byte.